Several PxImage test files each carry their own copy of the same test scaffolding. The draw tests, the interpolation tests and the WMF decoder tests each define a `Screen` device surface, and the draw and WMF tests each define a fixture that checks GDI live-object counts. The WMF tests also hand-roll their own metafile builders, and the loader tests build their own tiny BMP. Because of this, the copies drift apart, and a new format test has to paste the helpers again. The wanted outcome is that these tests share one set of picture-building and GDI fixtures. Drawing tests should sit together, with no change in what any test checks.

Today the draw test file opens with its own `Screen` struct. That struct wraps a vector of B, G, R, 0 pixels in a DC made by `tikora::gdi::CreateSurfaceDC` and frees it with `DeleteDC`. The file also has a `DrawTest` fixture that records `tikora::gdi::LiveObjectCount()` in `SetUp` and expects the same count in `TearDown`. The interpolation test file has a byte-for-byte copy of `Screen`. The WMF decoder tests have a near-identical fixture whose only difference is the failure message. Each file pulls in gtest, its own image header and `WinGdi.h` itself.

The shared header, `PictureFiles.h`, is meant to hold all of this once: `Screen`, a `GdiTest` fixture with the leak check, and builders such as `Wmf`, `WmfBrush` and `MakeBmp`. It has to include gtest, the image headers and the GDI header. That way this file can drop its own includes and keep just `<memory>` and the shared header. In this file I replace the local fixture with `using DrawTest = GdiTest;`, which keeps every `TEST_F(DrawTest, ...)` name as it is. The `Gradient` and `GradientAt` helpers are specific to this file, so they stay in the anonymous namespace. The other option was to subclass `GdiTest` per file, but that adds nothing, because none of these fixtures have extra state.

The smooth-stretch drawing test lives in the interpolation file, but it is really a draw test: it calls `Draw` with smoothing on and reads a device surface. It is also the only reason that file needs `WinGdi.h` and its own `Screen`. Once `Screen` lives in the shared header, the natural home for it is here as `DrawTest.SmoothStretchedDrawing`. Moving it means it now runs under the fixture's leak check, which the plain `TEST` version never had. That is a small gain, but I need to be sure the test frees everything. Every `Screen` is scoped and deletes its DC, and the images own no GDI handles the test creates, so I expect it to pass.

The moved test body must stay exactly as it is. It covers these cases:
- A 2×1 black/white 24-bit image stretched to 4×1 with smoothing gives 0, 0, 0x7F7F7F, 0xFFFFFF, and `Draw` returns 1. Without smoothing, pixel 2 is plain white.
- With an alpha plane whose second pixel is 0, the interpolated middle pixel takes the sampled pixel's alpha, so the blue background shows through.
- A transparent colour of white, set with `SetTransIndex(0)` and `SetTransColor`, matches the interpolated end pixel whatever its alpha.
- An 8-bit palette image with palette alphas enabled and no alpha plane still draws red when smoothed to 4×2.

Keeping the assertions unchanged is what shows the move preserved behaviour.

The other files need matching edits. The interpolation file loses its `WinGdi.h` include and the whole smoothing section. The WMF tests switch to `WmfRecord` and the shared builders, with thin local wrappers so their bodies stay readable, and their fixture becomes an alias of `GdiTest`. The loader tests can then use the shared makers for one picture per format. I still need to check that nothing else in the draw file relied on `<vector>` only through the removed include. The shared header probably brings it in through `Screen`.

Two things need watching. `Screen` and `GdiTest` must be defined once in the header without clashing with names inside each file's anonymous namespace. And the header must be usable from several translation units without ODR trouble, which probably means inline or namespaced definitions. That is worth a look when I write it.